Looking up the openings near a room re-places every overlapping room's openings each time. A room's neighbours ask for the same rooms again and again, so this work repeats. Each room's openings should be placed at most once per index. Results must not change.

Right now SiteOpenings::Near walks holders_ and, for the room itself or any holder whose box comes within tol of the query box, calls PlaceOpenings(*it->room) fresh and appends the result. Adjacent rooms query overlapping sets, so the same room's openings get placed many times. The simplest fix is to memoise per holder. I store an optional vector on Holder, fill it the first time Near needs that room, and copy from it afterwards. Near is const, so the field has to be mutable. The constructor then initialises it to std::nullopt, and the header needs <optional>. I prefer this to placing every room eagerly in the constructor, because rooms that no query ever touches stay unplaced.

Two caveats follow from this. The cache assumes a room's openings don't change while the index lives, which is probably already assumed for box. The mutable state also makes concurrent Near calls race, and that still needs a look. A test should check that Near returns the same openings as before on repeated and neighbouring queries, and ideally that PlaceOpenings runs once per room.